On the DM label layout form, an item placed right at the edge of a label hides part of that label's frame, so the label outline looks broken. Also, when the active layout loads, a long DM name in the name field and the combo is scrolled to its end, so its start is hidden. Frames should stay whole and names should read from their first character.

Each item in a slot is painted with the slot colour through setBackground. It is called once with white in buildControls and again in setSlotColour, which switches between chosenYellow and white. setBackground probably turns on autoFillBackground as well as setting the colour. The item then fills its own rectangle, and where that rectangle reaches the DMLabel's edge it covers the frame. Dropping the items' own fill fixes this. I still want each item's palette to carry the slot colour, because code that reads the item's palette should keep seeing chosenYellow or white. So in setSlotColour I copy the item's palette, set QPalette::Window to the colour and set it back, without calling setBackground. The initial white call in buildControls goes, since setSlotColour sets the colour anyway. I should check that nothing else turns autoFill back on for the items.

For the name, setText and setEditText leave the cursor at the end, so QLineEdit scrolls long text to show its tail. In LoadActiveLabelLayout, after both fields are filled and before LoadLabelLayout, I put the cursor back to 0 on DMnameText and on the combo's lineEdit. A test could load a long name and check that both cursors sit at position 0.